Every input quantity (the pair number, the number of sections, the water's flow, the design rows, the margins) now has its key, label, unit and range written out in several places. The rating form, design rows, margins and study texts each keep their own copy, so they can drift apart. Each quantity should be described once and shared everywhere.

Today the rating form's text header holds its own labels for the pair number, the sections and the water's flow, plus a " шт" unit. The form chooses among those labels, the design's row texts and the margin texts through a Kind enum, a design row number and a margin field. Row keys live in a separate kRowKeys array, margin keys in a switch in marginKey, and the study texts keep parameter names of their own. I am moving all of this into one table of input quantities. Each form row then holds only a Quantity, plus when it shows and whether it is optional. rowKey reads the key through quantityOfRow, and marginKey, marginRange and isAdmissibleMargin are declared beside the margin texts, marginRange now returning a QuantityRange, and draw on the same table.

Here I drop kPair, kSections, kWaterFlow and kUnitPieces. The range hints and the T1к/T2к labels still need a look before I touch them, so they stay. A test should pin down every form row's key, label, unit and range, and each margin's bounds: RF1 and RF2 accept 0 up to but not including 0.01, and LAMBDA_WALL lies strictly between 5 and 450.